When a download's connection drops partway, the queue row gives no sign that the engine is retrying: the user sees nothing until the transfer finishes or fails. Also, a file that another Tamsel instance is already writing should be refused straight away and marked as busy elsewhere, not left waiting. I want both behaviours visible on the row and covered by a test.

The queue already shows progress text such as "300 kB / 1.0 MB · 0 B/s" and reports failures in Chinese with a tooltip. A dropped line is different. The engine retries it, but the row probably never surfaces that, so a stalled row looks the same as one that is recovering. I want the entry to go into a State::Retrying state. Its StatusRole text should begin with "连接中断，" and contain the attempt count, like "重试（1/4）". It should then move on to State::Finished with the bytes on disk matching the clip. The test site can cut the line with "&cut=300000", which triggers one real retry without any fake timing.

For the second writer I want immediate refusal, not a retry loop. A competing Download writes the same target, and the queue entry should reach State::Elsewhere with cause.kind FetchError::Kind::Busy within the 5000 ms wait. To make this reliable, the test lowers the line rate to 64 KiB/s so the other writer is still busy, and it waits until that writer has received bytes before adding the queue entry. Otherwise the lock might not be held yet. The retry status string and the mapping from a busy fetch error to Elsewhere probably need work in the queue model and the download engine, and I still need to check that lock detection happens before any bytes are written.